The test fake for the downloader and its scenario writer, FakeScenario, have grown options that no test uses: a second way to supply the info JSON, missing-playlist answers for info and channel runs, a verbatim subtitle listing, a default format, per-job modes, extra output before a job's own, folder and log accessors, and copies of the contract's error texts. Each one is surface that has to be read, documented and kept in step with the fake. The test helper should offer only what the tests need, with every remaining scenario option still working as before.

FakeScenario writes a scenario.json that the fake reads, and parses the run log back into Run records. Its header declares much more than the tests use. There are the static error strings FormatUnavailable, Http404, PlaylistMissing and CannotWriteMetadata, a per-job run counter in Run::run, and Run::has. It also offers folder(), path() and logPath(), and the setters setInfoFile, setInfoPlaylistMissing, setSubtitleListing, setDefaultFormat, setChannelText, setChannelPlaylistMissing, setJobMode and setJobExtraOutput. As far as I can tell nothing calls them. root() already gives direct access for anything unusual, so keeping speculative setters gains nothing and means every scenario key has three places to agree on: the setter, the fake and the README.

I will take these declarations out of the header and their definitions out of the source. On the fake's side, the matching behaviour goes too. That covers the playlist-missing text and the URL query inspection behind it, which is why the QUrl and QUrlQuery includes can go. It also covers printExtras, which printed the extra per-job output. The jobName switches in both places and FakeScenario's behaviourName switch become small name tables indexed by the enum. That only holds while the tables list the names in enum order, so I will note that beside each table. The fake's Behaviour has Normal at index 0, so the reverse lookup starts at 1 and never returns Normal by name. That matches what the old chain of ifs did.

Before deleting anything I need to grep the test sources for every removed name, including Run::run. The log parser probably fills run, and that assignment has to go with the field. The README that lists the scenario keys probably still describes the keys that are going: info file, playlistMissing, the subtitle listing text, defaultFormat, the channel text, job modes and extra output. It needs to be brought in line. Where the fake still reads any of those keys, I will decide whether to drop the reading or leave it reachable through root(). The fake's header comment should also say plainly that the counters sit beside the scenario.

For tests, the existing suite is the main check. It has to build against the smaller header and pass unchanged. I would also pin down the table rewrite: a scenario that fails each job by name should still be picked up by the fake. The log should record each job under its old name, including "invalid" for an unrecognised argument list. An unknown behaviour name should still fall back to the given default.